Composite sharpens the planes in a separate unsharp pass, walking the crop more than once. We want that sharpening folded into the single pass over the crop, with no change to the output. Both the unsharp passes and the sharpening inside composite are vector kernels. Their floats must be bit-identical to the scalar reference on every SIMD target and at every kernel width, or results will drift between machines.

Today fillPlanes builds the planes from the crop and unsharpPlane then runs over each one. The existing PasteUnsharp test checks unsharpPlane against refUnsharp for each side and kernel width, but only on whatever target the run happens to dispatch to. I am adding a private sharpenCrop that does fillPlanes plus unsharpPlane on all three planes in one pass. It can also fill the interleaved buffer, and interleavedFresh_ records that the buffer already holds this composite's planes. That gives a second vector path whose floats have to match the first exactly. So the test can't use a tolerance; it has to be memcmp equality. It also has to run under forEachTarget so every dispatch level gets exercised.

I use side 70 because it isn't a multiple of any vector width, so tail handling runs. Kernel sizes 5 and 13 give different sizes (13 is the wider one). Plane values go a little outside 0..255 so clamping has something to act on. After the kernel-size loop, runPaste on a random case checks that composite's fused sharpening matches the reference too. interleavedFresh_ still needs a look everywhere interleaved is read, so that a stale buffer is never reused.